When a comic is loaded, every panel's image view gets its own converted copy of the picture, even when many panels show the same face. The same pixels end up held many times over. Views given the same picture should share one copy, so a loaded comic holds each picture's pixels only once.

Today `kept()` copies the picture and calls `convertToFormat` to ARGB32 premultiplied on every call. It does this even when it keeps the picture at full size, where no scaling happens. Converting a picture already in that format probably shares data, but a stored JPEG or PNG decodes to another format, so each view ends up with its own buffer. The loaders also decode each object's row separately today, so panels show equal pictures rather than the same `QImage`. That is why loading moves to `StoredPictures::show`, which presumably hands one image to every object that shares a row.

I want a scoped `ImageView::Sharing` that a load puts on its thread. It keeps a hash keyed by `cacheKey()`, which identifies the same `QImage`, not an equal one, and it converts each picture only once. The pointer is `thread_local` so the load thread and the interface thread don't see each other's scope. Each `Sharing` saves the outer one and restores it when it ends, so scopes can nest. Scaled-down copies stay per view, because their sizes differ. A test should check that two views given one `QImage` at full size hold the same `cacheKey`, and that nothing is shared once the scope has ended.